Every window the game opens works out its own centred position on the desktop by repeating the same half-width and half-height arithmetic. The save prompt on QUIT should open centred like the other windows, without repeating that sum. That way, placement stays consistent and is kept in one place.

Right now SaveWind fetches the Desktop gadget and calls CreateWindow. It passes an x of half the desktop width minus 200 and a y of half the desktop height minus 100, for a 400 by 200 window with WINDOW_TITLEBAR | WINDOW_CENTER. The same pattern appears in the picture, title, screen-width, choices, adjustments and plane-design windows, each with its own offsets. I am moving all of them onto a shared centring helper from the dialog_window header. That header probably also holds the OpenDialog and RunDialog pieces the settings dialogs use. The save prompt has no coloured heading or event loop to share, so CreateCentredWindow is the fitting call rather than OpenDialog.

The helper takes the width, the height and a separate vertical offset. Here the offset is 100, exactly half the height. Horizontal placement comes from the width. The new call site must keep the title, size, offset and flags unchanged so the prompt lands where it did. The labels and buttons are created relative to the window, so they should not move. A check should confirm the window's position matches the old desktop-centred arithmetic.